Today any transaction on an SQLite connection can have its row writes handed to a background writer thread and finished after the call that gave them. Some callers rely on writes being done by the time the call returns. Queued, delayed writing should only happen once the connection's owner has opted in, through SqlDatabase::DeferWrites. Other connections should keep writing rows straight away.

Right now SqliteWrites::holdsRows answers true whenever rows are already queued or SQLite reports an open transaction (sqlite3_get_autocommit is zero). Any open transaction therefore counts as a place where rows may be held. That makes deferred writing the default, even for owners who never asked for it and who expect a write's effects, and its errors, at the call that gave the row. I am adding a per-connection flag, m_deferred, that starts false and is set through the deferWrites hook. The base NativeWrites gets this hook as an empty virtual, and Connection and SqlDatabase forward to it. holdsRows then requires the flag together with the open transaction. m_queued still short-circuits, because queued rows must drain no matter what. There is also an alternative: a per-call or per-transaction switch. I avoid it because the owner's choice belongs to the connection, and a sticky flag that is never reset keeps the code simple.

I keep the flag out of forgetQueueing, so it survives commits, rollbacks and schema changes. The call sites that queue rows probably check holdsRows before queuing, but that still needs a look. Tests should pin down three things. Without DeferWrites, rows inside a transaction are written at once and no writer thread starts. After DeferWrites, rows are queued and drain on commit. The flag still holds in the next transaction.